Whether an acquirer's person row may share a CPF/CNPJ with another row is decided by a flag that only the acquirer's own save sets. When someone later saves that same row as a plain customer, for example from the ERP's customer screen, and the duplicate-document parameter is on, the save is refused. Acquirer rows share documents on purpose, so being an acquirer should be what exempts a row, whoever saves it. A new acquirer must also never end up with its row and its customer row under different ids. A refused customer must not leave an orphan acquirer row behind.

Today `TAdquirente::Save` calls `GravarCliente`. For a new acquirer that builds the customer with `CreateComDocumento`, sets `DocumentoCompartilhado = true` and saves it. Only after that does it write the `TFinAdquirente` row under the customer's id. The exemption therefore lives on one in-memory object. `TCliente::Validate` skips the duplicate check only when that flag is set. Any other save of the same person, such as the customer screen loading it by id, falls back into the refusal. I want `Validate` to ask the database whether `TFinAdquirente` names the person as an `IdAdquirente`, in any company. The flag then goes away.

That reverses the order of a new acquirer's save. The link has to exist before the customer row is validated, so the acquirer row goes in first, under the id the customer is about to take from `IdParaInclusao`. After that the customer is saved with that id. I could instead keep the flag for the creation path and look up the link only for later saves. That keeps two mechanisms for one rule, so I'd rather have the link be the only source. The ordering then brings two edge cases. First, another program can commit a person with that id in between, so the customer probably lands on the next id. The acquirer row then has to be moved to follow it, or the link points at a stranger. Second, the customer save can be refused. Then the acquirer row has to be deleted, or whoever next takes that id would silently become an acquirer. The error must still reach the caller.

The test needs to pin down both cases. For the race it needs a second connection that inserts person 501 and commits while `LocalizarOuCriar("VERO")` runs. That means a new shared test helper. The test then checks that the acquirer reports 502, that person 502 is VERO, and that exactly one acquirer row exists, under 502. For the refusal, a trigger raises an exception on inserting ELAVON. The test checks that the message propagates and that the acquirer count stays at 1.